A changing parameter in a function description is now written into the classic parameter rows as a class 'C', which the classic interface does not have. It should travel as both an import row and an export row of the same name, and reading rows back should give one changing parameter again. The fuzz check on row counts has to agree with this.

Today ParamsRows sends every parameter through ClassOf, which maps RFC_CHANGING to u'C'. So each parameter yields exactly one row, and the fuzz target checks that the count is the number of parameters plus one exception row. The classic list has no changing class, though: such a parameter is passed in both lists. So I build pairs of parameter and class first. A changing parameter adds an I pair and an E pair, and the per-class offset logic stays the same. I drop the 'C' case from ClassOf. On the reading side, ParametersFromRows folds an import and an export of one name back into RFC_CHANGING. For any other repeat of a name, the first row holds.

With that, the fuzz target has to count changing parameters and expect described.size() plus that count plus 1. The descriptor test should pin several things. The row count grows to 7. BOTH_WAYS shows up as an I row and then an E row. The I row's offset_b2 sits behind the two imports, at 28, which suggests the offsets really do run per class. The X row moves to the end.